The shared header of this line editor declares the point and region helpers but not the movement and text commands or the case-insensitive string helpers. The modules being filled in now (history, kill ring and the command code) need them. Those modules should be able to call word-case changes, character search, mark setting and count negation, plus case-blind compare and search, all under one agreed contract.

The header declares region replacement and `point_plus`, which clamps the point to 0..qr_end for any count, but nothing for word classification, case changes, searching for a character or setting the mark. Command code and the new history and kill-ring modules probably need these in common. The kill-ring header, for example, now reads "the text between point and mark" and says the mark can be below 0. So I am adding two grouped sections of prototypes. The comments are precise because callers depend on the edge behaviour. `is_word_char` treats its argument as 0..255, so bytes that are negative as signed chars do not hit undefined classification. `char_search` encodes its direction as ±1 and ±2, for stopping just short of the byte or on it, and rings the bell and returns -1 when fewer than count occurrences exist. `set_mark_at` leaves `qr_mark` unchanged when the position is outside the line. `negated_count` maps INT_MIN to INT_MAX, because negating INT_MIN overflows.

The nocase helpers return equality, not an ordering, so no one should sort with them. `compare_prefix_nocase` counts strings that end together before n bytes as equal, and otherwise returns the number of mismatched bytes among the n. The implementations still need checking against these comments. Tests should pin down the INT_MIN case, the shortfall in `char_search`, a mark outside the line, and the early-end prefix case.